The version dialog test only checks that the dialog opens modal, is wide enough, and closes with OK. It does not check that the dialog behaves like a proper dialog. It should have no taskbar entry of its own, stay tied to the game window, and allow only moving and closing. Those properties can regress without any test noticing.

Today TheVersionDialogIsARealModalDialogThatOkCloses opens the バージョン情報 dialog, takes a screenshot, and checks that its width is over 300. Then it presses Return to confirm that OK is the default button. It says nothing about the window-manager hints that make the dialog a child dialog rather than a free-standing window. I want to read those hints straight off the X window. I'll find the window with xdotool by the same title the test already uses, then run xprop on it through x_->run.

From the xprop output I check four things. WM_TRANSIENT_FOR must be present. _NET_WM_STATE_SKIP_TASKBAR must be set. The window type must be _NET_WM_WINDOW_TYPE_DIALOG. The _MOTIF_WM_HINTS must start with flags 0x1 and functions 0x24, which is move (0x4) plus close (0x20) and nothing else. Matching substrings keeps the test tolerant of the other property values. Printing the whole hints text on failure makes a mismatch easy to diagnose. I use head -n1 in case the title search matches more than one window.